The in-place interior convolution pass computes one row at a time on the calling thread, even when the row runner has several threads. On large images this pass becomes the slow step. It cannot simply split rows across threads, because each row reads rows above as already rewritten by this pass and rows below as they were before it. The pass should use the configured row threads and still produce exactly the same bytes as the single-threaded run for every kernel size, divisor and finishing path. With one thread, or with no interior columns, it should behave as it does now.

Today ConvolveOverInterior builds a PairedRows cache that widens whole source rows into int32 pairs: byte k alongside byte k + 3, with the columns reflected at the edges. For each row r it points the window at the size rows around r, folds the mirrored rows, sums every weight outside the own row's left half, and then finishes the line. The finish uses FinishRow, or FinishOwnRow with either the PositiveDivision or the double division, adding the left neighbours that were just rewritten. After that it drops row r from the cache. The loop is strictly sequential, and RowStep is called once per row.

The ordering constraint is the problem. A pixel reads rows above as rewritten and rows below as old, so rows cannot run independently. The dependency is local in columns, though. Row r at column x needs the rows above only up to x + (size - 1 - radius), and the rows below only from x - radius. The row runner's wavefront helper, RunWavefront, fits this exactly: each row runs in column blocks, a little behind the row above. I pass reach = size - 1 - radius. That is the right extent, which is at least radius, so the condition on the rows below holds as well.

Whole-row widening no longer works under a wavefront, because no row is stable while it is being read. The row above is still being written further right, and the row below starts being rewritten soon after. So I widen block by block. For each used kernel row I copy 3 * (block + size - 1) bytes straight from the plane, starting at x0 - radius, add 3 zero bytes for the odd kernel's last pair (which meets only a zero weight), and widen into per-thread scratch. To share the SSE2 loop with PairedRows I pull it out into a Widen helper. Rows that no active weight touches, and that are not a mirror of one, are skipped. Their window slot still points at a zero-filled buffer. The scratch lives in a shared_ptr captured by each thread's block function, and FoldMirrors, SumRows and the finish then run as before on the block's count bytes.

The three finishing branches become one finish lambda, used by both paths, so the serial loop stays as it was. The wavefront path is taken only when RowThreads() > 1 and count > 0; otherwise the existing loop runs and RowStep keeps its per-row timing. FinishOwnRow reads left neighbours from the line itself. At a block's left edge these come from the previous block of the same row, which the runner guarantees is finished before this one and which lives in the plane, not in scratch.

Things still to check. The copy reads plane columns from x0 - radius up to x0 + (last - first) - 1 + size - 1 - radius, plus the 3-byte zero pad. I need to confirm that columns.begin >= radius and that the end stays inside the stride for the interior span, so the raw memcpy never leaves the row. The folded vector is sized per call inside FoldMirrors, so it is probably fine reused per thread, but that needs a look. The per-block count is at most 3 * kBlock, so sums of that size suffice.

The test should compare outputs for thread counts 1, 2 and 8 against the single-threaded bytes. It should use widths that span several 128-column blocks, heights with enough rows to overlap, and both odd and even kernel sizes. It should also cover kernels with mirrored rows and with non-empty ownLeft, and negative weights or divisors, so that both the positive and the double finishing branches run. It should reset SetRowThreads(0) afterwards, mirroring the preview convolution test.